Saving a rendered frame means encoding the whole PNG into memory first and only then writing it to disk. At 4K and larger, that holds the entire file in memory at once. The frame should go to disk as it is encoded, and the atomic guarantees must still hold: the old file is kept intact, no temporary file is left behind, and there is an error text naming the file.

Today WriteFileAtomic takes a complete std::string_view. It opens a temporary file, sets its permissions, then loops ::write until every byte is out, retrying on EINTR. After that it fsyncs and renames. So a caller has to build the whole buffer first, and the frame tool does exactly that with EncodeOpaquePng. I'll add an overload that takes a producer. The producer receives a write callback and calls it once per piece. The callback runs the same EINTR-aware loop and returns false once nErr is set. The string_view overload then becomes a producer that writes once, so there is only one body to keep correct. I'm not adding a separate open/append/commit API because that would let callers leave temporaries half-written. When the producer itself fails while the disk is fine, I set EINVAL with "make the data of", so the existing cleanup and error path still name the file. A streaming EncodeOpaquePng feeds this.

The test should build a payload in several pieces, one of them several megabytes, and check that it arrives in order. It should also check that a producer which writes a little and then returns false leaves the old content in place, leaves exactly one file in the directory, and puts "frame.png" in the error text.